The test data set's round icon bank (entry 171) is built as ordinary sprite frames, but the track page reads the same entry as its ring's picture records, so the track page can't find its pictures. The opening scene's badge is also missing. The data set should carry both, and the track page should load its pictures from 171 just as the event caption does.

Right now BuildRoundIconBank hands its 26 frames, a bright and a dim badge for each of the 13 tracks, to BuildSpriteBank. The track page names that same entry as its picture bank, and a plain sprite bank doesn't have the load-command layout a ring picture record needs. I don't want a second copy of the icons. Instead I'll draw them through PictureBank as 32 x 32 16-bit records. According to menu_pictures.h, each of those records is also a sprite frame whose fourth word locates the load commands, so a single entry works for both the ring and the caption's sprite draws. Each texel is the frame's palette entry for that tile texel. The header comment has to say that these frames double as the track page's records.

The opening scene also needs a badge. I'll add kSceneBadgeEntry at 175 with one frame, a plate marked Q, and have the bulk directory register it. The title picture and title banner entries are dropped from the data set. A test should load every page's bank and check that each picture's load commands point at its own texels. For the track page it should also check that all 26 frames still pass as sound sprite frames.